Canvas::Polyline has a default that draws the polyline as separate Line calls with each point rounded to whole pixels. This quietly drops sub-pixel positions and breaks dashes at the corners. Every canvas should draw a polyline as one line instead, so backends cannot lose precision without anyone noticing.

Right now Canvas::Polyline is virtual but not pure. Its base implementation rounds each point with std::lround and issues a Line for every consecutive pair. The header comment promises one line through the points, with dashes running on across the corners, yet the fallback splits the path into segments and throws away the fractions. A test in the canvas tests relies on this: a SegmentCanvas subclass forwards to Canvas::Polyline and expects "line 0 1 3 3" and "line 3 3 4 4". I'll make Polyline pure virtual, delete the base body and the <cmath> include it needed, and drop that test, since it no longer builds.

I'm choosing the pure virtual over keeping a fallback with better rounding because no segment-based fallback can keep dashes running across the corners. The header comment will also state that fewer than two points draw nothing, and each implementation now has to honour that. Every concrete Canvas subclass must override Polyline, including RecordingCanvas. I still need to check that it and each real backend already do, or the build will fail. The tests should keep pinning each backend's single-line output and its handling of short point lists.